When a calibration run page is left with its abort unheard and shown again while the device still calibrates, the page should send the abort again until the device answers, not just offer an Abort button. The test for coming back to such a run assumes one lost abort is enough to keep the run standing. Once the page resends, that is no longer true. The test should keep the device deaf to aborts for as long as the scenario needs, so it still checks the "still calibrating" state.

Today the test injects a single NoResponse fault, count 1, on command 225, which is probably the abort. That swallows only the first abort, the one sent when the page is left. The page is then shown again and the test asserts that the device still calibrates, Abort is offered and Start is not. Once the page resends the abort on coming back, that second abort would be heard. The run would end before those assertions, and the test would no longer exercise a standing calibration.

So I make the fault last until it is explicitly cleared, as the new outlast tests already do with UntilCleared. That keeps every resent abort unheard while the page shows the device's state. A larger fixed count would guess how many resends happen per poll, which is brittle. In the abortOnReturn branch I clear the faults right before the user clicks Abort, so that abort is heard and ends the run with the device keeping its last calibration. The abort count is taken after the clear and just before the click, so any resends before it don't skew the "exactly one more" check. In the left-to-end branch the fault stays. The device finishes on its own, and the strip's next tick should offer Start with the run's calibration shown. The comment also needs rewording to say the device hears no abort and the page sends it again.

What the test must pin down: while aborts go unheard, the page shows the device's state, Abort is enabled and Start is not. After that, either a heard user Abort or the device's own completion ends the run.